The work-model test checks its pass counts through a separate pass-counting helper, not through what the GL library actually receives. The test call counter should also count the framework's passes, one per glBegin call. The model's pass counts can then be checked against real GL calls, beside the fragment counts from an occlusion query.

Today the interposing call counter tracks texture, framebuffer, shader and readback entry points, computes a per-field delta from the start snapshot in Counts(), and sums everything in Total(). It has no way to tell how many passes the framework draws. The work-model test therefore leans on a separate PassCounter. Each framework pass opens with one glBegin, so counting glBegin calls gives the pass count straight from the GL boundary. glBegin is an OpenGL 1.1 entry point, so it gets interposed the same way as glGetTexImage. That means defining it in the extern "C" block, resolving the real symbol with NextDefinition, bumping the count, and forwarding the call. It is not wrapped through a GLEW pointer.

The counts struct needs a begin field. Total() must include it, and Counts() must subtract the start value like every other field. If the subtraction is missed, the delta silently reports zero or a cumulative count. Total() now grows whenever passes are drawn, so any test that expects a zero total across drawing code probably needs a look. The counter is only meant for the GL context's own thread, and the header comment should say so. The test should assert that calls.Counts().begin equals the model's expected passes for each kernel and reduction. Warming up first does not change the counted round; the counts are the same either way.